The promotion catalogue builds its installation identifier from the device model and OS version. That exposes device details and does not tell one installation from another. Requests should carry an anonymous per-installation id. The catalogue should also get network-backed updating and link fetching from the shell.

Right now GNewIGP(int) fills env.udid by joining env.device.machine and env.device.systemVersion with a dash. Every phone of the same model and OS ends up with the same id, and the id itself reveals the hardware. The environment already has the device facts. What it lacks is an identity that belongs to the installation and not to the device. ShareAnonymousId probably supplies exactly that, since it is already used for sharing, so I'd rather reuse it than come up with a new scheme.

The catalogue also needs real network services. I plan to set env.services.updater and env.services.linkGrabber as factory lambdas. The updater lambda captures a small IGPDeviceFacts value holding the machine, system version and anonymous id. That way the updater can still report model and OS as separate fields without them leaking into the id. I still need to check that ShareAnonymousId stays stable across launches and is ready when this code runs. A test should confirm that udid equals the anonymous id and never contains the machine string.